The coupling loss factor between two rooms through a hole or slit leak is computed from the source room's volume alone. So the factor in one direction and the factor back from the other room do not agree, and the network is not reciprocal. Both directions should follow one rule that also accounts for each room's boundary surface.

Today `roomTransmissionLossFactor` gives eta = c0 S tau / (8 pi f V) from the geometric volume. But the modal density of a room, as `cavityModalDensity` writes it, has a surface term, pi f S / (2 c0^2), on top of the volume term. So n eta differs depending on which side it is seen from. I want eta computed against the room's diffuse-field volume, V + S_room lambda / 8. Then n eta reduces to f S tau / (2 c0^2) from either room, and the coupling back that reciprocity gives from the receiving room is the same rule applied from its own side.

This means `roomTransmissionLossFactor` takes the room's surface area as well as its volume. Every caller must pass it, taking it from the cavity's `surfaceArea` in the network code. In the tiny-model test, the hole leak and the side-panel slit out of Cab-C now pass the room surface area. That is 11.0 next to the volume of 2.5, which is probably Cab-C's surface area in the fixture. The test still checks that the hole uses its whole area and that the slit follows its per-band width times 1.5, with the slit transmission.